The code that finds "the module this code lives in" is written out three times: WidgetModule, LibraryModule in the options-form controls, and TBaseWindow::ModuleInstance. Each copy runs its own GetModuleHandleExA lookup. All window creation and class registration should get the module from one shared place, so the copies cannot drift apart and new widgets have one obvious call to use.

Today the spin edit creates its EDIT child and its up-down control with WidgetModule(). The widget base uses the same function when it registers, unregisters and creates windows. The options-form controls have their own LibraryModule(), and TBaseWindow::ModuleInstance() runs yet another GetModuleHandleExA call keyed on WindowProcedure. All three use FROM_ADDRESS with UNCHANGED_REFCOUNT on one of their own functions, so they should resolve to the same module whether the code is built into a library or linked into a program. I want one shared OwnModule() in its own header. WidgetWindow.h will include that header, so widgets like the spin edit, the check list box and the colour combo only need the call renamed. BaseWindow keeps ModuleInstance() as a thin forwarder because its callers probably still use it.

The edge case that matters is pairing. A class must be unregistered with the same HINSTANCE it was registered under, and child windows must be created against that same instance. That holds as long as every site calls the one function. Any other caller of WidgetModule or LibraryModule still needs a look, or the build will break. A test should check that OwnModule() returns the module that contains the code, and that creating a widget after it is registered succeeds.